If a note off arrives while the VST3 plug-in is bypassed, a MIDI-gated patch can come back from bypass as if the note were still held. The gate that note opened should be closed. After the bypass and its crossfade end, the output should be exactly what it would have been with no bypass at all. Bypass should silence the effect, not make it lose track of notes.

My guess is that the bypassed path drops the block's events before they reach the processor, or skips the engine's work for that block. Either way, a note off sent during bypass never reaches the modulators. The MidiGate source stays high, and when bypass lifts, the gated patch sounds as if the key were still down. I need to confirm which of the two it is before I touch anything.

One tempting fix is to reset the modulators or release all notes when bypass ends. I don't want that. It would be wrong for a note held through the whole bypass, and it would still not match an unbypassed render sample for sample. The better fix is to keep delivering MIDI while bypassed, and probably to keep the engine running too, only swapping the output toward the input. Exact equality after the fade requires the engine state to be the same as if bypass never happened, not merely a closed gate. The crossfade edge matters: the output can only match once the kFadeSeconds fade from the bypass-off point has fully run.

The test renders the same input three times with a gated patch in 1000-frame blocks. The note on lands at offset 100 in the first block and the note off at offset 500 in the second. One render also turns bypass on at frame 1000 and off at 2000. To guard against a vacuous pass, it first checks against a render with no notes that the note really opened the gate at frame 1000, and that the note off closed it by the last frame. Then it requires the bypassed and plain renders to be identical from just past the fade to the end.